The console tests each open the inventory database their own way. Every helper makes a database server, builds a connection string, opens a connection and walks a recordset by hand. That code is copied across several test files, with small differences in how empty results and non-text fields are handled. I want the console tests to read and write the inventory a console run produced through one shared, obvious path. A new test should then be able to query or seed that database in a line, and the existing tests should keep their behaviour.

Right now the `Rows` helper in this file calls `MakeDatabaseServer`, opens `MakeConnectionString(dataSource)`, and loops `MoveNext` over the recordset to build a vector of Variant rows. It returns nothing when `RecordCount()` is zero or less. `ShowPresentsTheFirstOfDuplicateRows` opens a second connection in a scoped block to insert duplicate Software, Services and Asset rows. Other console test files repeat the same pattern in `FirstText` and `Column`. The problem is duplication, not a bug, and each copy is one more place to drift.

The test support already has an `Inventory` fixture in inventory_fixture.h that works over the scanners' database layer with a chosen backend. The console tests always use SQLite at a source directory or DSN, so I'll put a small `InventoryAt(source)` in the console support header that builds `Inventory(InventoryBackend::Sqlite, source)`. `Rows` then becomes a one-line forward to `InventoryAt(source).Rows(query)`. The inserts go through `inventory.Execute`. I prefer this to a new console-specific wrapper because the fixture is already the scanners' own path. The helper's comment says that, which keeps "read through the same layer the scanners use" true.

I need to check that `Inventory::Rows` treats an empty recordset the way the old loop did and returns an empty vector. I also need to check that `Execute` is callable on a const `Inventory`. The old block closed its connection before `show` ran. Now the `Inventory` object lives to the end of the test, so I should confirm that the fixture doesn't hold a connection open that could get in the way of the console run. The existing assertions on the overview and the duplicate rows stay as they are and show that nothing changed.